OBD-II service and PID numbers are written as bare literals across the code: 0x41, 0x01, 255, 0x40, 0x80. Each screen also keeps its own copy of the reply offset, so a reader has to decode hex to know which request is meant. The PID editor's test-against-car path should express its request and its reply match in named OBD terms, the same terms the rest of the app uses.

Right now PidViewController keeps a file-local replyOffset of 0x40. testAgainstCar sends 255 as the "no second PID byte" value when draft_.pid2 is zero. testReplied accepts a response only when response.mode equals draft_.mode plus that offset, response.pid matches, and pid2 matches when one is set. The same knowledge is spelled out by hand in the root controller, the DTC screen, ReplyKey and the ELM scanner. That duplication is how one place's idea of the offset or the sentinel could drift from another's.

I'm pulling in the shared PidNames header. I'll replace the 255 with pid::none and the hand addition with service::replyTo(draft_.mode), then delete the local constant. Keeping a private constant with a better name would still leave a second source of truth. The filtering behaviour must not change. pid2 zero still maps to the none sentinel on the request side and is still ignored when comparing replies. I'm assuming pid::none equals 255 and that replyTo adds the offset ReplyKey::ofReply subtracts. A test should pin that down: a mode-01 draft accepts a 0x41 reply and rejects one with a different mode byte, and a draft without pid2 builds the same command as before.